The online glue still fills a table of late-bound function pointers, game_links. Through it the in-game keys, the menus and the commit path reach code that lives in the same program: sending a line, closing the connection, drawing and entering the server list, the exit-freeze hook. Every caller has to null-check a slot, and when a slot is empty the behaviour quietly changes. Callers should call the real functions directly. The glue's test should stop asserting on the table and instead exercise the send and close paths themselves, keeping the READY-mark checks.

Right now bind_online fills game_links with poll_game_server, poll_connect, game_send_line, game_close_connection, a lambda for start_browser_thread and the three server-list functions, and sets a separate sort_servers lambda. Callers then go through LINK or null checks. send_ready treats a missing send_game_line as a failure. commit_move has a fallback branch for when core_outward.commit_turn is unset. The "/" key does nothing unless switch_menu is filled. All of this is indirection inside one program. It hides wiring mistakes and gives each function two behaviours.

I'll make game_send_line and game_close_connection non-static so callers can reach them. exit_freeze_hook will fire through the script hooks with get_script_engine() instead of a slot. The game control file will call game_send_line, game_close_connection, clear_bout_list, switch_menu, take_screenshot and equipment_value directly, and commit_move will just call commit_turn. The menu file needs its own page handlers renamed to enter_server_page and leave_server_page so they stop clashing with the glue's enter_server_list and leave_server_list. Those pages will check get_server_browser() to decide between the real list and the plain page. I'm keeping core_outward as it is. It still carries the slots the core calls outward, and replacing those is a separate question.

Edge cases: the direct calls must cope with no program objects. The existing test already calls leave_server_list(0) and expects start_browser_thread() to return 0 without a browser, so that stays. When there is no live connection, game_send_line has to return 1 and leave ready_sent at 0.

In the glue test, the fixture no longer saves and restores game_links, only core_outward and client_links. FillsTheOnlineSlots drops every game_links assertion and the game_links.start_browser_thread() call, but keeps the core_outward and client_links checks. ReadyThatGoesOutIsMarked calls game_send_line and game_close_connection directly, and should still pin down these points:
- a SAY line does not set ready_sent;
- READY does set it;
- the server receives "SAY 0;hi\nREADY\n";
- closing zeroes conn.socket;
- a READY after the close returns 1 with ready_sent still 0.

The test needs a declaration for those two functions, probably from the glue header; that still needs a look.